The info command reads the module's zero/full calibration pairs on every snapshot, even though the connection already holds them. The figures it shows should be converted with the same calibration the rest of the tool uses for this module, so that info output matches what acquisition runs record and convert with.

Right now TakeSnapshot asks the device for the calibration with KR2270_AdReadZeroFull and then reads the analog codes with KR2270_AdReadAllOnce. The comment there says the calibration read comes first because the conversion uses it. But the connection already carries a module calibration, module_calibration. That means two sources of calibration can exist for one module, and the info view could convert with pairs that differ from the ones used elsewhere. Acquisition metadata is also meant to record the calibration that was used for conversion, through plan.module.calibration.

I will pass a CalibrationPairs into TakeSnapshot and copy its zero and full arrays into the snapshot. That replaces the device read and removes one round trip along with the failure message "reading the calibration". RunInfo passes connection.module_calibration. A simpler option would be to keep the live read and compare the result against the stored pairs, but that does not give one source of truth. A test should check that the zero and full values in the snapshot equal the connection's pairs exactly, and that no calibration request reaches the device.